The main window's output pane can't be saved to a file from the File menu, and pressing F10 does nothing, although other desktop programs use F10 to open the first menu. Users want to save the text of a run to a file, and they want keyboard access to the menu bar through F10 as usual.

Today the frame holds its output pane as a bare QPlainTextEdit, and Pane() hands that type out. ExecuteCommand has no case for saving output, and nothing binds F10. The edit-command update asks the pane's canPaste() to decide whether Paste is on. Saving needs pane-level behaviour: probably the text to write, and a paste check that considers text only. So I'm moving the pane to an OutputPane subclass, whose header the frame header includes in place of the QPlainTextEdit forward declaration. Subclassing keeps every existing QPlainTextEdit call working, such as setLineWrapMode and document(). Wrapping the widget would mean rewriting those calls. Paste enabling then uses CanPasteText(). ID_FILE_SAVE_OUTPUT_AS routes to SaveOutputAs with the pane. The menu resources probably need that id and a menu entry, which I still have to check.

For F10, I add AddMenuBarKey() and call it after CreateMenus and AssignAccelerators. It creates a QShortcut that sets the menu bar's first action active. It does nothing if the bar has no actions, which guards the empty case. Tests should check that F10 activates the first menu, that Save Output As writes the pane's text, and that Paste follows CanPasteText().